The fake game server used in tests does not tell us how the client uses its connections. Today we can check requests, but we cannot answer three questions: how many connections a client opened, how many it still holds, and whether a TLS handshake resumed an earlier session. We need that to test retry and reuse behaviour over both http and https. That means at most three sends for a failed read, reuse of a recent connection for writes, no more than two kept-alive connections, and session resumption. Setting up TLS should also stop requiring each test to supply its own certificate files.

Right now the header records each request's remote port and how many requests its connection carried before. It keeps this in a per_connection_ map keyed by int. HTTPS is switched on by passing tls_cert_file and tls_key_file, and the origin is then "https://localhost:<port>". That approach has two problems. Every test that wants TLS has to find PEM files. And nothing in the server counts connections, tracks which connections are still open, or exposes TLS resumption. A test about retries on kept-alive connections, or a benchmark goal like "at most one new connection per round", cannot be written against it.

I'll replace the two file paths with a single bool tls option. When it is set, the server serves the test authority's certificate for 127.0.0.1, and the client trusts it through ClientOptions::trust_pem. Every test can then be parameterised over http and https by flipping one flag, and tls_ becomes const. I'll also add tls_resumed to RecordedRequest so a session test can assert on it.

Connection accounting lives in the thread-per-connection task queue. Each enqueue is one accepted connection, so it can bump an atomic connections_ counter and hand its number to the serving thread. When the task ends, a callback tells the server the connection closed. Per-request bookkeeping keyed by port is no longer enough, so per_connection_ becomes last_on_open_, a map from connection number to the last request that connection carried. Its entry is erased on close, which lets last_requests_of_open_connections() report only live connections. A connection that has carried no request yet has no entry, and I'll document that. close_connections() imitates an idle time-out by shutting down the server's sockets.

The client side needs separate handling, because httplib does not show us the client's sockets. Since client and server share one process, client_ports() can scan /proc/self/fd for sockets whose peer port is this server's port. That means generalising the existing shutdown_sockets scan into a reusable walker. This count deliberately includes sockets the server already closed but the client hasn't noticed yet, because those are exactly the stale connections an HTTP client resends on. Each port matches the remote_port in the requests, so tests can link the two views. The tests I plan to write pin down several things: a read whose replies are all dropped shows three sends, the first on a kept-alive connection and the resends on fresh ones; the client holds two sockets after warm-up; and over TLS a later connection shows tls_resumed.